The main window and the custom command button each carry their own copy of the same window-procedure plumbing: storing the object pointer on the window, recording the handle, and looking the object up on every message. The two copies have drifted apart. The button lets go of its handle when the window is torn down under it; the main window never does, so it can keep a stale handle and may destroy it a second time. I want both windows to share a single, correct lifetime model, so that fixes land once and the two cannot diverge again.

Today FrmMain keeps a raw HWND in hwnd_ and has its own static WndProc. On WM_NCCREATE that procedure takes the object from lpCreateParams, writes the handle into hwnd_ and puts the pointer in GWLP_USERDATA. Every later message is routed to HandleMessage whenever the pointer is set. Nothing ever clears the pointer or hwnd_ when WM_NCDESTROY arrives, and the destructor calls DestroyWindow whenever hwnd_ is non-null. If the window goes away through some other path, the object is left holding a dead handle, the user data still points at it, and the destructor destroys that handle again. Command does it better. It owns a UniqueHwnd, and on WM_NCDESTROY it zeroes the user data and releases the handle, because the parent can take the button down first. The two are nearly the same code with different rules.

I plan to move that plumbing into a shared CRTP base, BaseWindow<T>, from platform/BaseWindow_win.h. It will own the handle as a unique handle and hold the static procedure that does the WM_NCCREATE and WM_NCDESTROY handling Command already has. It will also expose Hwnd() and a DestroyOwnWindow() helper, and forward all other messages to T::HandleMessage. I prefer this to copying Command's WM_NCDESTROY branch into FrmMain, since that would still leave two copies to drift. A CRTP base is also better than a virtual one: no vtable dispatch on every message, and each class keeps a static procedure to register, much as today. Both classes declare the base a friend so HandleMessage can stay private.

Ownership order is the subtle part. Command's hwnd_ is declared last on purpose, so it is destroyed first, while the face bitmap and DC that its last messages draw into still exist. Once the handle lives in a base class, C++ destroys it after every derived member, which is the wrong order. So Command's destructor has to call DestroyOwnWindow() itself before restoring the face DC's original object, in place of the current hwnd_.reset(). FrmMain's destructor does the same in place of its guarded DestroyWindow, and still frees picture_ after that. Command's member and its comment go away, along with FromWindow and WndProc.

In FrmMain, the hwnd_ member, the Hwnd() accessor, the deleted copy operations and WndProc all go, on the assumption that the base provides or enforces each of them; I need to confirm that the base deletes copying. Load no longer stores the result of CreateWindowExA, because the handle is captured during WM_NCCREATE. It only checks for null. Every API call then passes hwnd_.get(). The checks in PreTranslate and SetEnabled that test hwnd_ directly only work if the wrapper tests as a bool, as UniqueHwnd already does for Command. I should also check where FrmMain::Hwnd() is called, and whether kClassName registration for FrmMain now points at the base's procedure.

Edge cases. If creation fails after WM_NCCREATE, for example because WM_CREATE returns -1, WM_NCDESTROY still arrives and releases the handle, so Load returns false and nothing dangles. Messages that arrive before WM_NCCREATE, or after the user data is cleared, must fall through to DefWindowProcA. If the window is destroyed before the object, DestroyOwnWindow must then do nothing.

Tests should pin down three things. First, destroying a Command's parent before the Command leaves its handle null and its destructor harmless. Second, the same holds for FrmMain when its window is destroyed directly. Third, a Command's final paint during destruction still finds its face DC valid.